Today the effective access-rule list is a public hash map keyed by direction, source and destination. Callers and tests reach into that map directly, and iterating it gives an unspecified order. Two lists that hold the same rules can therefore enumerate differently depending on how they were built. The list should instead always present its rules in one canonical order, the same order as the printed table. Equal lists should then compare and print alike, and callers should look rules up or iterate without knowing how the rules are stored.

Right now EffectiveAccessRuleList is a struct exposing a boost unordered_flat_map named rules. The builder emplaces into it and rejects a repeated key through try_emplace. Tests call rules.at(...) and iterate key/value pairs. The only ordering is applied in to_string, and that order is OUT before IN, then by source and destination. Walking the list any other way yields hash order.

I'll make the list a class holding a private vector kept in that canonical order. It will be const-iterable and offer a find(key) lookup that returns a pointer, or null when the key is absent. Construction goes through a static from_rules that accepts rules in any order and returns nothing if two rules share a key. That keeps the no-duplicate invariant inside the type rather than trusting callers. I'm choosing a sorted vector over keeping the map plus a sorted view. The derivation can emit rules already in order, so from_rules can check order in one pass and adopt the vector untouched. Equality then becomes plain vector equality.

The builder needs its own seen-set so it can still reject the first repeated key right after tracing it. Its finish can then call from_rules and unwrap. The test helpers change as well: rule_list goes through from_rules, and a rule_at throws when find misses. Range loops switch to iterating rules directly. Tests should check that lists built from shuffled input are equal and print the same, that duplicates are refused, and that tracing stops at the repeated rule. The header needs <optional> and <vector>.